Several things go wrong at application start and in the context menu. If the application's initial-view entry is missing or lacks its "location" or "id", starting the UI crashes instead of running without it. The iOS stylesheet is never applied, and modal notifications are not watched while an application runs. The context menu can appear in whatever orientation the device is in, though it should always be portrait. Tabs that get a fresh page set it up differently from other new pages. The screen lookups for the start preview (-1) and the background (-2) should keep working now that the state manager holds each of these controllers only under its own class.

Today `generateInitialViewUIFromApplication` dereferences `application.initialView()` and both `stringAtKeyPath` results with no checks. An application without an initial view, or with an entry missing "location" or "id", hits undefined behaviour before it reaches the existing fallback. That fallback already handles the case where `preloadWebView` refuses the location, so I want the other failures to land there too. I'll read the entry as optional, extract location and identifier only when it exists, and preload only when both are present. If `page` is empty for any of these reasons, we call `generateActualApplicationUIFromApplication`. I'll widen the comment to cover the new cases.

`startApplication` builds the UI but never sets up styling. I'll have it call `manager()->setupStylingEngine()` and load "ios.css" before the helper web views are created, probably so pages pick up the styles from their first load. After the UI exists it should also start the modal notifications watcher. `stopApplication` has to remove that watcher once the pages are killed, or it would outlive the application it serves. I'm assuming these manager calls are safe to repeat when an application is stopped and started again. I still need to check that.

The state manager is being simplified. It used to store the background controller twice, once as itself and once as a plain `Controller`. It also had a `startPreviewViewController()` accessor for the plain form. Both accessors go away, so `viewControllerAtIndex` will return `startPreviewViewVC()` and `backgroundViewVC()` directly and let the shared pointers convert to `Controller`. That conversion needs complete types, so this file must include the headers for `StartPreviewController` and `BackgroundViewController`. I also need to find every other caller of the removed accessors and anyone who passes `nullptr` to `setBackgroundViewVC`. With the template gone, that call probably now resolves through the shared_ptr overload, but I'll confirm it.

In `loadAllTabs`, a tab whose page was not preloaded currently gets a page from `WebViewController::controllerWithURL`, which is then pushed onto the screen. I'd rather create the `ScreenController` first and let `pushLayerWithURL` create the page. That way it loads exactly like any other new layer. The registry entry is added only after the push. A preloaded page that is not yet parented is still pushed through `pushLayerWithWebViewController`. `setPreloadingViewController` will now be called only for pages that live in `preloadedWebViewControllers_`. Previously it was also called for the private page a tab gets when the registered one is shown elsewhere. That page is never registered, so it probably shouldn't point back at us. I'll check whether anything relied on that link.

For the context menu, I'll ask the manager for portrait orientation when the gesture is handled and again in the completion of the flip transition. The second call covers a rotation that happens while the animation runs. The completion lambda uses `manager()` directly and has no need of the weak self. It also has to run even if the controller is gone. I'm also reformatting the `transitionWithView` call so the extra completion argument reads clearly. The `UIInterfaceOrientation` include is for the `Portrait` constant.

Tests should cover these cases:
- An application with no initial view starts and shows its tabs, and so does one whose entry lacks "location" or "id".
- Indices -1 and -2 return the held start-preview and background controllers, or null when they are unset.
- A tab with an unregistered target becomes registered.
- A second tab with a target that is already shown gets its own page, leaves the registry unchanged, and logs the warning.
- After `stopApplication` the watcher is removed.
- The context menu requests portrait at start and again on completion.